Rollback segment DDL (CREATE, ALTER and DROP ROLLBACK SEGMENT) commits the session's open transaction as soon as the statement is recognised, before anything is parsed. A malformed statement such as "ALTER ROLLBACK SEGMENT SYSTEM RESIZE" fails with a syntax error, yet it has already committed the user's pending work, so a later rollback cannot undo it. The implicit commit should happen only once the statement has parsed. A syntax error should leave the transaction open. A statement that parses but then fails, for example on a missing privilege or an unknown segment, should still commit first, as DDL does.

Today rollbackSegmentDdl checks that the words are CREATE, ALTER or DROP followed by ROLLBACK SEGMENT, and then calls finish(true) right away. Only after that does it hand off to rbCreate, rbAlter or rbDrop, and those are the functions that actually read the options and raise ORA-00922, ORA-00933, ORA-02176 and similar errors through rbOra. So any parse error thrown there comes after the transaction has already ended. The commit belongs at the point where parsing is done, and that point sits inside each of the three functions, not in the dispatcher.

I don't want the dispatcher to know where parsing stops in each verb. Instead I'll carry the callback inside RbWords, since every parser already works through it. I'll store finish there and add a small parsed() method that calls it once and then clears it, so calling it a second time does nothing. Each verb calls w.parsed() as soon as its last syntax check passes. In rbCreate that is after the option loop. In rbAlter and rbDrop it is after the end-of-statement check. In all three it comes before privs::requireSystemPrivilege, and before rbAutoUndo or rbFind where the verb calls them. That placement gives the semantics the task asks for: privilege errors, "already exists" and "no such segment" all commit first, and only syntax errors do not. The callback may be null when the caller passes none, so parsed() checks for that.

There is an edge case in rbCreate. Some checks come after the option loop, such as the duplicate-name check against DBA_ROLLBACK_SEGS and the _SYSSMU prefix check. Those are semantic errors, so they should commit, and they do, because parsed() runs before them. In rbAlter, any errors raised later while acting on RESIZE or SHRINK values also land after the commit, which looks right. If some path returned early without calling parsed(), the transaction would stay open, so I need to make sure every successful path goes through it. The three call sites cover all the branches I can see.

For the test, I'll turn autocommit off, insert a DEPT row, and run "ALTER ROLLBACK SEGMENT SYSTEM RESIZE", expecting ORA-00922. After a rollback the row should be gone. Then I'll insert another row, run ALTER on a nonexistent segment, expecting ORA-01534, roll back, and check that the row survived. The privilege test will use a fresh user that has only CREATE SESSION, so the ORA-01031 results don't depend on whatever SCOTT happens to hold.